The widget tests for the main window, and several other test files, are laid out by hand and do not follow the project's formatting style. Braced initializer lists have no inner spaces, continuation lines line up under the opening parenthesis, the namespace brace sits on the same line, and some lines run well past the usual width. Any run of the formatter over these files produces a large, noisy diff unrelated to real changes. I want these test sources to match what the project's formatter produces, with no change in behaviour, so that future edits show only real changes.

Right now the main window test file is formatted by hand in a compact style. The anonymous namespace opens with the brace on the same line. Initializer lists are written tight, as in `{story}`, `{a, b}` and `{{0, 40.0}, {3, 60.0}}`. Wrapped call arguments are aligned under the opening parenthesis, as in the `ApplicationFont::choose` call and the `QCOMPARE(Dialogs::requests().last().text, ...)` continuation. Several statements, such as the `QVERIFY` on the split of the request detail and the `QCOMPARE` on `labelTargetFileTokens`, are single lines far longer than the width used elsewhere. None of this is wrong for the compiler, but it is not what the formatter would write. So any automated formatting of this file, or any tool that checks it, will flag almost every test function.

The problem is not limited to this file. The file-list sorting tests, the resource-path tests and the settings-reset tests have the same habits: tight braces, aligned continuations and overlong `QVERIFY` or `QCOMPARE` lines. Fixing one file by hand and leaving the others would keep the tree inconsistent. I want to run the same formatter over all of the test sources in one pass, so they all end up in a single layout.

I am letting the formatter do the layout rather than tidying lines myself. Hand edits are exactly what produced the drift, and they would not match what the formatter does the next time someone saves the file. The results include some layouts I would not pick by hand. One is the break before `=` in `const QFont chosen` and `const QString master`. Another is the way long `QTest::newRow(...) << ... << ...` chains are re-wrapped. A third is the break before `+` in the `for` range that joins `reflist_viewers` with the total, ignore and outlist viewers. I accept these, because fighting them with manual tweaks or disable comments would bring the inconsistency back.

The main thing to watch is that only whitespace and line breaks move. String literals must stay whole. The expected message texts, such as "The built-in reference lists from 'gsl_and_awl_1.0.0' have been loaded." and " (0 types, 0 tokens)", have to keep their exact content, including the leading space in the second one. The extra parentheses around `WordSet { ... }` and `LevelColorPairs { ... }` inside `QCOMPARE` have to stay. Without them the macro would split on the commas inside the braces. The data rows in the reference-list test data function must keep their column order and values, even though their wrapping changes a lot. Some of those rows probably end up less readable, but their meaning stays the same.

Nothing outside the test sources should need to change for this. Whether a formatter configuration already exists, and whether production sources already match it, is something I still need to check. I don't want a pass over the tests to be undone by a different style applied elsewhere.

No new test is needed, because no behaviour changes. The existing tests should still compile and pass exactly as before. That covers the menu list, the font choice on Linux and Windows, opening and dropping files, the built-in list loading and its data rows, the coverage viewer reset, and the ignore and master list handling. The useful extra check is that running the formatter again in dry-run mode over these files reports no further edits.